The deep scan loses message heaps whose last allocation ends at an odd offset. A writer puts the page map at the next even offset, so the heap's first word never repeats at its end. Such a heap is either never recorded or recorded at the wrong length, depending on what bytes follow it. A data word that happens to equal the first word can also cut any heap short. Real stores mix odd and even heaps, so deep mode misses messages. Every intact heap should be recorded whole, ending after its page map. Random filler must not produce false heaps.

Today the scan finds a signature word and takes the word after it as the heap's first word, which is the page-map offset. It then walks forward word by word until that value appears again. If it meets another signature first, it drops the candidate and goes on from there. It also gives up past 8192 bytes or at the end of the file. A close yields a record of length n + 2. The close works only because, in an even heap, the last page-map entry gives the end of the last allocation and that equals the page-map offset. When the last allocation ends at an odd offset, that entry is one less than the page-map offset, so nothing repeats where the heap really ends. The walk then runs on into filler, and it can fail to close or close at a chance match. In the other direction, a data word equal to the first word ends the heap early. The damaged-store test already works around this by counting only the "whole" heaps and accepting shorter lengths.

I want the page map itself to measure the heap, but only when it is consistent, because filler is full of chance signatures. From the decoded bytes, which means permutation-decoded when the choice is 1, I check several things. The page-map offset is at least 12. The allocation count is at least 1, and the free count is no greater than it. The whole map lies within 8192 bytes and within the file. The first allocation offset is 12, the following offsets do not descend, and the last is no greater than the page-map offset. The length is then the page-map offset plus 4 plus twice the allocation count plus one.

I keep the first-word repeat as the first measure and let the page map override it only when the two disagree. Dropping the repeat entirely would change results for every even heap and would depend wholly on a structure that random bytes might imitate. Requiring agreement would not fix the odd heaps at all. The override has one more condition: no signature word may lie between four bytes in and two bytes past the measured end. This stops a heap from swallowing the start of the next one. I also stop jumping straight to a signature met inside the walk, because the page map may still close the candidate. After a drop, the scan simply moves to the next position.

The reference walk in the test support has to follow the same rule, so that comparing against it stays meaningful. The damaged-store fixture should build odd heap ends mixed with even ones. Its test can then require the exact heap length and a summary for every intact heap, and require at least one odd end among them. For Unicode4K and the cyclic encoding it should require that nothing at all is recorded, because no signature shows.

The tests should pin down several things. Twelve heaps with varied value sizes, from four to eight of them odd, must all be found whole under plain and permuted storage, and nothing must be found under cyclic. A single odd heap must be recorded when unchanged. It must still be recorded when a data word equals the first word. It must be refused when any of the following holds: a signature is planted inside it, the first offset is not 12, the offsets descend, the last offset is past the page map, more are freed than allocated, there are no allocations, the file ends inside the page map, or a signature sits in the two bytes just after it.

Since the scan reads through a moving window, I also want page-map-measured heaps planted on both sides of the window edges. There the scan must match the one-position walk exactly, in records and in progress.